Image descriptors whose height × width × channels (or byte size) cannot be addressed in memory are still accepted by orvex_normalize_raw and the other entry points, which then index buffers with wrapped sizes. Such descriptors should be rejected up front with ORVEX_ERR_INVALID_ARGUMENT, consistently across the library.

Right now orvex_normalize_raw checks that the dtypes are supported and that src and dst have channel_count channels. It then checks that the black-level and white-level dimensions are at least 1, and returns ORVEX_OK when height or width is zero. It never asks whether height, width and channels together make a size the process can address. A large descriptor can wrap the sample count, and the loops then run over a size that does not match the buffer. I'm adding a size_is_addressable check on both src and dst right after the channel check. I'm not repeating the overflow math locally because the same guard goes into every entry point (convert_dtype, demosaic, warp, vignette, gain maps, color transforms), so it should live in one shared helper.

Order matters. The new check comes before the empty-image early return, so an oversized descriptor with one zero dimension still reaches the check. A descriptor that is only oversized is rejected even if other arguments are fine. Tests should cover three cases: a huge height × width × channels gives ORVEX_ERR_INVALID_ARGUMENT for src and for dst separately, a zero-size image still returns ORVEX_OK, and normal sizes still normalize correctly.